When a cell drops a text section that turns out empty, it sweeps every registry in the document to unregister it. A document with many such drops then does a full sweep for each one. Dropping an empty section should clean up only the few entries that section made, so that building a document stays fast.

Today TCellBasic::AddSection handles a section that fails AcceptIntoCell by calling Document->UnregisterSection on it. That call walks every list: links, names, positions, tab order, images, form controls and hover. Per the header comments, that full sweep is meant for a section whose layout failed. A text section dropped while it is being built has only a handful of entries, and its link runs sit at the end of LinkRuns. TSection already has a RemoveFromDocument, and now it remembers registeredId_, so it can remove its own entries directly.

I'll make RemoveFromDocument a virtual on TSectionBase. The base version keeps the old behaviour and calls UnregisterSection when a Document is set. TSection overrides it. AddSection then calls section->RemoveFromDocument() instead of reaching into the document. Non-text sections still get the full sweep. A test should drop an empty section that holds an id, a link run and a tab stop, and check that all three are gone and entries from other sections remain.